The JTAG pane is only a stub. It shows a "JTAG Chain Configuration:" caption, a toggle with an "SOF Manager:" label, and a bare list of embedded file names. From it, the user cannot pick the JTAG hardware or device, scan the chain, choose a SOF file, or program the device. The embedded files offer no commands.

The pane should work like the host's JTAG chain pane, with its settings kept in the document. The SOF Manager should sit on the file row. Its table should offer attach, delete, rename, extract and program. The chain controls should lock while an acquisition runs.

Today SEDQ_JTAG_WIDGET is a plain QWidget that builds its own vertical layout: a caption, a row holding the ">>" toggle and an "SOF Manager:" label, a hidden QTreeView, and a trailing stretch. on_update reacts only to a JTAG rebuild hint, and then refills the table with one column of file names. The toggle flips stretch index 3 and stores the visible state in the document when a session exists. None of this lets the user configure or program the chain. The real chain controls (hardware and device combos, scan, file field, browse, program) already exist in the host's SLDQ_JTAG_WIDGET, so rebuilding them here would be wasted work.

I will derive from SLDQ_JTAG_WIDGET, set the client to SLDQ_SEDQ and call initialize(). The getters and setters it calls then route to m_tx. Hardware and device pass m_user_change along, and the SOF file goes through set_jtag_chain. The status texts come from MSG_SEDQ. I fit the SOF Manager into the host layout rather than adding a row of my own.

The grid at layout item 2 holds the file row. I take out its label, field item and browse layout, then re-add one horizontal row across four columns: toggle, the relabelled "SOF Manager:" label, m_sof_file_edit, a new attach tool button, and the browse layout. Every part is verified before anything is taken, so a host pane of a different shape stays whole. In that case I hide the toggle and the attach button. on_sof_manager_toggle also returns early when the table is not in the layout.

I place the table before the host's last item, which is probably a stretch or status area. I take item 3 out, add the table, and put the item back. This moves the stretch index from 3 to 4, both at construction and in the toggle. I keep the table's minimum height small because the pane starts short and opening the table should not make it grow.

on_update now distinguishes the hint kinds and handles only the first one present: stopped, running, refresh, then rebuild. While an acquisition runs, enable_controls(false) disables the combos, scan, browse, file edit and program button. Re-enabling hands off to enable_program_button. refresh_selectors selects stored names with findText without writing them back, so a hardware or device missing from the current list stays stored. It also enables attach only when a file name is set.

The destructor must not reach the model, because the document is closed before the panes go. It only removes the temporary SOF file when a programming run is pending.

Several things have to change alongside this. The table, its compatibility columns and the SOF commands move into a separate source file. The header gains the new members and slots. Actions 614 to 618 are connected to the table's context menu and to their slots. I still need to check that the tx manager registers those actions and offers the JTAG getters and setters, and that MSG_SEDQ has the JTAG messages.

Tests should pin down several behaviours:
- the file row's order after construction;
- the stretch at index 4 switching between 1 and 0 on toggle;
- controls disabled on a running hint and restored on a stopped one;
- a refresh with a stored device absent from the combo leaving the stored name untouched;
- attach enabled only with a file name;
- destroying the pane while a programming run is pending deleting the temporary file.